Today `brisvane-cli collect` writes only a CSV file. When someone opens that file in a spreadsheet, the cells get reinterpreted. Item numbers and other text can turn into numbers or dates, and counts may not come through as numbers that sum and sort. The CSV also has to be converted by hand afterwards.

Users want `collect` to be able to write the run's rows as an Excel workbook beside the CSV at the end of a run, and to do so after a cancel as well. A workbook that cannot be written must not be reported as success.

At the end of `RunCollect` the code prints the summary to standard error. If `g_interrupted` is set it returns `kExitCancelled`. Otherwise it maps `worker.ResultCode()` to an exit code, with `kResultOutputFailed` going through `Refuse` and `kResultRows` giving `kExitRows`. Nothing in this path writes a workbook, even though the options now carry an `xlsx` flag. I want the workbook made from the CSV file after the run, not built from the rows in memory while the run goes on. The CSV stays the durable record and already reflects a resumed run. Building from the file also covers a cancelled run, because the file keeps the rows written. So the workbook step has to run before the interrupt check, not after it.

I skip the workbook when the result is `kResultOutputFailed`, since the CSV itself is broken then and `Refuse` already reports that. I convert `c.outputPath` with `PathFromUtf8` and derive the workbook path with `WorkbookPathFor`. The sheet name comes from the trimmed `c.topCategoryText`. The write goes through a shared reporting helper, so its messages match the `to-xlsx` command; probably that helper prints the cause itself. A failed workbook turns `kResultRows` into `kExitRefused`. For other results (nothing found, unreachable, items skipped) I keep their existing codes rather than hide them. A cancel still returns `kExitCancelled`. The footer's exit-code text needs to say that refusal now covers a workbook that cannot be written.

Tests should pin these cases. A successful run with `--xlsx` leaves a .xlsx file beside the CSV. A workbook failure after rows were written exits 2. A cancel still writes the workbook and exits 130. An output failure writes no workbook at all.